When a lookup or yields CSV has been saved as UTF-16, which a spreadsheet can do on re-save, loading it does not clearly say what is wrong. Both loaders should refuse such a file with one plain message that names the file and tells the user to save it as UTF-8 or download it again.

The shared reader in CsvReader::from_text only knows the three-byte UTF-8 mark and skips it. A file that begins with FF FE or FE FF is read as if it were UTF-8. Its NUL-filled header then probably trips the unreadable-text checks, or comes out as garbage column names. The user gets an error about bad bytes or missing columns and nothing that points to the encoding. I could add the check in each loader, but every profile goes through from_text, so one check there, before the reader is built, covers positions, lookup and yields alike. I do not plan to convert the file. Refusing it is simpler and matches how the other errors are reported. The two-byte test also matches UTF-32 little-endian, which is fine.

In this file the test should pin that load_lookup_csv and load_yields_csv each return exactly "csv parse error: <path>: the file is UTF-16 text; save the file as UTF-8 or download it again". That shows neither loader wraps or rewords the reader's error. The little-endian mark is enough here, because the positions tests cover both byte orders.